The nesting bound on documents is only tested with values that contain markup characters. Documents whose values are plain text are taken by the line editor's strict checker, and nothing confirms that this checker applies the same bound. That path needs the same coverage.

Every row in nesting_data builds its input with nested(), and those values contain "a>b". A value with a markup character probably skips the line editor's strict checker and reaches the bound some other way. A document whose values are plain text goes to the strict checker, which bounds depth as it goes. None of the current rows reach that path, so a checker that never counted depth, or counted it one off, would still pass every row.

I will not add a parameter to nested(). I will take its output and replace "a>b" with "ab", so the structure stays the same and only the values change. The new rows should pin the exact edge on both sides. At exactly the bound, the expected value is 0, the same as the existing "at the bound" row. One above the bound, it is bound + 1, matching "one above the bound". A short comment on the rows will say why plain values need their own case.